The Device command accepts addresses that do not name one clear light. It takes hex and shorthand forms, reads leading zeros as octal, and saves a quoted address with its trailing blank exactly as typed. Only four decimal parts should be accepted and saved in normal form. Anything else should be refused, with nothing changed.

Today the address is checked with inet_addr-style parsing, which stops at the first blank. It also accepts shorthand such as "0x7f.1" or "127.57.31", and the text is then stored exactly as typed. That is why the hostile case with a quoted "a3 " followed by stray quotes saves slot 3 with a trailing space. It is also why another test had to pad an address with blanks to probe the slot length. The parse lets hidden text and alternate meanings through, so the saved line and the light the user means can differ. I will use a strict parser instead of inet_aton or inet_pton-style helpers, because I want leading zeros read as decimal, not octal. It accepts exactly four dot-separated parts of decimal digits, each no more than 255, with nothing after them. The address is then rebuilt from the parsed numbers, so "192.168.001.020" is stored as "192.168.1.20".

The cases a test must pin down are these. A quoted trailing blank is refused. A trailing blank outside quotes is accepted, because the tokenizer drops it. Five parts, hex and shorthand are all refused with the invalid-address message and no write. In this hostile-input table, that quoted case moves from SavesSlot3 to InvalidAddress with nothing stored. The old slot-length test loses its point, since a normalized address is short. I would replace it with one that sends an address written with leading zeros and checks that the named light really receives colour.